When the player in seat 1 leaves a tournament table before the game starts, whoever then connects to the relay as seat 2 is still accepted and waits for an opponent who will never come. That seat also stays taken in the lobby. The relay should turn such a seat-2 connection away and give the seat back to the lobby so someone else can sit there.

Right now, after Relay::handleFrame checks for a second claim on a seat or a nonsense frame, it records the peer's seat, puts it in table.seats and sends connect2ok. It never checks whether seat 1 is still occupied. So a seat-2 peer that arrives after seat 1 has left, with no relay peer in seats[0] and the lobby nick for seat 1 reset to "X", is told connect2ok and then hangs. I'll add a check just before the seat is assigned: if the claim is for seat 2, table.seats[0] is empty, and service_.seatNicks(table.number)[0] is "X", the relay calls service_.freeSeat for seat 2 and aborts the socket. Requiring the "X" nick, not just an empty seats[0], keeps the normal case working, where seat 1 is still booked in the lobby but hasn't connected yet.

The test places Ann and Bob at table 9. Ann then leaves through SetSeat with the "X" placeholder client, and a bare connection sends the seat-2 connect frame. The test should check that the peer closes the connection and that ReadSeat for seat 2 then reports nick "X".